Printing a QTableWidget as a report only works if its captions are stored in ordinary rows. Most of our tables keep their column captions in the horizontal header, so those captions are dropped from the printout. Header captions should print as the first row and repeat on every page once the table holds records. Tables that keep their captions in rows should keep printing as they do now.

Today TableWidgetGrid maps grid rows one-to-one onto table rows. rowCount, rowHeight and cell go straight to the table, and fixedRowCount returns whatever the caller passed in. Captions held in the horizontal header never reach the grid. I want a mode where the header becomes grid row 0 and every table row moves down by one. One private helper, tableRow, does that mapping and returns -1 for the header. rowHeight then uses the vertical header's defaultSectionSize for that row, and cell reads horizontalHeaderItem. I am making header captions the default because that is the common case. The existing rows-based behaviour stays available through an explicit Captions::InRows value plus the fixedRows count, and the existing test call switches to that form.

One edge case matters. A table with no records should not report its caption row as fixed, so fixedRowCount returns 1 only when table_.rowCount() > 0. Otherwise it returns 0. A test should check this. With an empty table, rowCount is 1, nothing is fixed, and the header text comes back as cell(…, 0). After adding records, the header row's height is the default section size and grid row 1 holds the first record. The layout should run over two pages, with the header caption repeated at the top of the second page.